The schedule concentration curve is evaluated straight from the model's live global state. The plot, its tests and the benchmarks therefore cannot say which schedule and parameters they want drawn. Plotting should take an explicit snapshot of the concentration inputs and draw exactly that, so the drawn curve stays consistent with the state that was committed. The test and benchmark results must keep agreeing with each other.

Today ScheduleConcentration's ForEachCurvePoint, ForEachCurvePointFast, ForEachDrawnPointFast and PeakFast take only a CurveGrid, plus a flat threshold for the drawn variant. They read the schedule through DMdl::Sch and DMdl::DoseContribution, which are globals. The plotter's DrawCurveLines includes model/DMdl.h only for that reason. The fix is to make these functions take a DMdl::ConcentrationInput as their first argument, carry it on PlotInput as Concentration, and have DrawCurveLines pass input.Concentration. Then the plot no longer depends on DMdl globals at all, and the DMdl include can go. I am not adding global setters or thread-local overrides because an explicit value is easier to reason about and can be shared across repeated evaluations.

Every caller has to follow. In this plot-pixel test fixture I set input.Concentration = DMdl::CommittedInput() when building the PlotInput. The helper that searches for a matching curve point, and the breaking-schedule NaN test, pass DMdl::CommittedInput() to the direct and fast iterators. The curve-fast tests, the benchmarks and Estimates::Peak need the same. The error bounds should use in.Sch and DoseContribution(in, …) so both sides read the same snapshot. In the benchmarks the snapshot should be taken once, outside the timing loop. The tests should still confirm that fast and direct agree within their bounds, and that the NaN-then-visible behaviour is unchanged.